The shell helper header offers no way to find the form window that owns a control. Shell calls that may pop up a window therefore have nothing good to pass as owner. There is also no helper for a short sleep that shows the hourglass and always restores the previous cursor. Callers that hold a VCL-style control must also unwrap its handle before scrolling it. Add these conveniences so the UI code reads cleanly and behaves consistently.

Today the header only takes raw HWNDs. ScrollControl and ScrollControlByWheel want a window handle, so every caller holding a TWinControl has to call GetHandle itself. Nothing in the header says which window should own a shell call that may show UI. I want one declared place for that: GetParentFormHandle walks up to the top-most parent of a TControl and gives its window when that parent is a form, and 0 otherwise. Returning 0 for a non-form is deliberate, because an arbitrary control window is a poor owner for a dialog. The new application code already climbs to the top parent the same way, so the idea is consistent. WaitCursorSleep needs to restore the previous cursor on every path, including exceptions, so its implementation should probably use a scope guard rather than a plain save and restore.

The overloads stay inline and just forward to the HWND versions. That means host/Controls.h has to be included here. The definitions of the two new functions still need writing in the matching source file. Tests should cover three things: a control parented under a form yields that form's window, an orphan control or a non-form top yields 0, and the cursor is restored after the sleep.